Flat counts of one-answer questions over large studies are slow, and they are wanted faster. Speed must not change the figures, though. A one-answer question and a several-answer question holding the same answers have to give the same flat counts, respondents and total, to the last bit and the same on every run. That must hold whatever the map, the weighting or the study field, and however many interviews there are, including a last, short part of the count. Today only cross counts are checked for this agreement, so a faster flat count could drift unnoticed.

The engine adds counts through LaneSums. Unit u goes into lane u % 4, each lane in unit order, and Merge joins the lanes in one fixed order: lane 0, then 1, 2 and 3. The class comment explains why a one-answer and a several-answer kernel agree to the last bit: both count through this class. The tests already check that agreement for cross counts, over 2 * 65536 + 7 interviews counted in three parts. Nothing checks flat counts from CompterModalites the same way, and nothing checks a study field at all.

I want one-answer flat counts to go by blocks of sixteen units where the processor allows, while several-answer flat counts stay unit by unit. That change is the risk. Any block counter that regroups additions, for example by summing a block per modality before adding it in, would break agreement in the last bits. So the block counter has to keep the same assignment of units to lanes and the same order within each lane. To share that rule, LaneSums moves out of the engine into its own header, and a one-answer block counter and a chunked count sit beside it. The engine then no longer needs its thread and exception includes, since the splitting into parts probably lives in the chunked count now. I'd still want to check that nothing else in the engine used them.

In the test file, the many-interviews fixture needs a different size. With + 7, the last part is shorter than one block, so it never runs the block path at all. With + 37, it holds whole blocks and then a remainder of fewer than sixteen units, so the block path, the unit tail after it, and the seam between them all get exercised. The existing cross tests keep working at the new size because they count by hand anyway.

The new test builds a study field, id 50, made of interviews that answered SEXE "Homme" (modality 0), and registers it with MettreAJourChampEtude. That needs the ChampEtude header. Outside the field, interviews weigh 0 and count in no unweighted count. The test runs every pairing of field (-1 or 50) and weighting (kUnweighted or kRaked) against a set of REGION maps:
- every modality, not-asked included;
- the real answers only;
- some answers dropped;
- a single modality;
- a map shorter than the question;
- nothing kept.

The short map is there to make sure the block path respects the map's length and does not read past it. The empty map checks that respondents fall to zero while the total still counts the field.

For each case, REGIONS must equal REGION exactly, through a defaulted equality on counts, respondents and total. REGION counted a second time must also equal the first, which pins down that the result is the same from run to run. Unweighted, I also compare against a hand count. A blank REGION is held as not asked, at the last index, 4. The counts array has ten entries, the weighted count at index and the unweighted one at 5 + index, and both get one per kept interview. Respondents count kept interviews only, and the total counts everyone in the field.

Under raking, no hand count is practical to the last bit. There, agreement between the two question kinds and between repeated runs is the whole check, which is exactly what the lane rule has to guarantee.